The cash order list and the cash reports read every client and every person in the directory just to show names. Most of those names are never shown, so the cost grows with the directory's size. Only the names the listed orders actually use should be read.

Today, CashOrders::list and cashList build their name maps with namesByCode over the whole Klient and SprCivil tables before they run their query. The goods-movements report already avoids this. It collects the party codes it needs, and its local clientNames reads them with where::keyIn, 500 codes per read. But that helper is bound to Klient and a single NAME column, so the cash code can't reuse it for the three-part person names. I'll generalise it into store::namesOfCodes beside readRecords. It takes the table, the code field and a list of columns, trims each text, joins them with spaces and applies simplified(). It returns an empty map when the code set is empty or the table is missing. The batching stays as it is.

Both cash callers then walk the open query once to collect codes and look the names up afterwards. CashOrders::list sorts each code by TipFirmPiepl, while cashList collects both codes from every row. The goods-movements report drops its own helper. Tests should pin down three things: a set of more than 500 codes comes back complete, the full name is joined with no stray spaces when a part is blank, and a missing table returns an empty map.